When a deep-zoom movie is rendered, every frame computes its own reference orbit at its own centre. That is slow, because a single segment's frames all zoom towards the same key. Frames should be able to reuse the orbit of the key their segment heads for, as long as that key lies inside their picture and is no wider than they are. Their iteration counts should still match those of an orbit of their own.

Right now prepareDeep takes a view and an optional previous plan. It reuses the previous orbit only when the centre is the same, so consecutive movie frames, whose centres drift towards the key, each rebuild an orbit at full precision. The plan's pixels are offsets from the view's own centre. I'll give prepareDeep an optional reference view. When the reference is not wider than the view and its centre falls within half the picture in each axis, the orbit is built at the reference's centre. Each pixel then starts from its offset to that centre instead of from zero. The DeepPlan gains a fixed offset that count and doubleRow add to every dc, and dcMax in buildTables grows by the offset's size so the BLA tables still cover every pixel. Passing the same reference to every frame, together with `previous`, lets frames whose reference orbit is long enough share one orbit.

The frame() helper in this header has to pass the reference through. The movie plan needs to supply each segment's end key, probably by pointer since it defaults to nothing. When the reference is rejected, either because it is wider than the view or because it lies outside the picture, the plan must fall back to the view's own centre. A test should check three things. Two frames zooming towards one key should share an orbit centred on that key. Their counts should agree almost entirely with counts from their own orbits. A key outside the picture, or a wider key, should not be taken.